The master data builder tests check that the file the tool writes can be read back by the tool's own reader. Nothing checks that the program's real loader accepts that file and ends up with the same data. The demo master data file needs to be proven usable by the program itself: every table and the game state should hold exactly what the builder produced from the sources, and the timetable extension should append the way the program appends it. Without this, the tool and the loader could drift apart unnoticed.

The builder's writer now goes through the program's own block list (MasterDataBlocks, kMasterDataBlockCount) and the program's writer, instead of keeping its own copy of block numbers, key uses and capacities. That is meant to keep the tool and the loader in agreement. The existing tests only go as far as the builder's own ReadMasterDataFile, which accepts or refuses damaged files. So I want a test that runs the real loader on the real output.

The test builds the demo image with BuildDemo and copies the demo data file to "Tk951MunB.bin" in the working directory. Probably that is the name LoadMasterData expects, but I should confirm it. ProcessStateGuard wraps the test because the loader writes globals. After the load returns 0, I compare stationTable, segmentTable, trainTable, fareTable, municipalityTable and gD byte for byte with the image. The timetable comparison covers only sizeof(StopRecord) times state.timetableCount, because the rest of the buffer isn't defined by the file.

For the extension I record gD.timetableCount first and then call AppendTimetableExtension. The count should grow by extensionCount - 1, and the appended rows should match extension[1] onward. Record 0 of the extension evidently isn't appended, and that off-by-one is what the test should pin down. The test needs the headers data/master_data.h and common/master_data_writer.h. I put it in its own anonymous namespace block after the existing tests.